Keyed lists with very deep keys crash the process. Setting, getting, listing keys or deleting along a key with tens of thousands of dot-separated components, or just producing the text of a list nested a few thousand levels deep, runs out of stack, most easily on threads with a modest stack. All of these should work at any depth that fits in memory. Along the way, the C interface (keys given as text) and the keyl commands (keys given as arguments and reused between calls) must keep giving identical answers, for plain and generic lookups, including not-found and malformed-list errors.

My reading is that the walk down a keyed list probably recurses once per key component, for lookup, for set, which has to unshare each level it touches, and for delete, which has to prune levels that end up empty on the way back up. The routine that builds the string form of a nested list probably recurses once per nesting level too. Every frame is small, but a 100000-component key means 100000 frames, and that is enough to overflow a thread's stack. Deep lists are rare, but a crash is the wrong answer to legal input. The text builder has the same problem at depths of a few thousand.

The code offers an easy way out: raise the thread's stack size, or cap the depth and return an error. I am rejecting both. A cap changes what users are allowed to store, and a bigger stack only pushes the limit further out. What I want is for the walk to keep its path explicitly, an array of levels that grows on the heap, and go down in a loop. Set and delete then come back up over that array to replace shared levels with private copies and to drop levels that are now empty. The string form gets the same treatment: a work stack that emits "{key {" when it goes down and "}}" when it comes back up.

The C entry points take keys as text. The commands take them as Tcl_Obj and probably cache the parsed components inside the object. Rewriting the walk means both paths feed the same loop, and that is exactly where they could start to disagree. A key found the first time has to behave the same on a second call that reuses the cached parse. The generic variants, which try dotted names as whole keys, have to agree as well. Error reporting also has to stay consistent: the C interface returns TCL_BREAK for not found, while the commands say `key not found: "..."`, or return 0 from keylget with a variable.

Some edge cases need care. The path may run into a value that is not a keyed list, like "3" or "1" in the nested sample, or the list text itself may be malformed, like "{a 1} {a". Deleting a missing leaf under a deep existing prefix has to return TCL_BREAK without touching anything. When a delete empties every level, the result has to be the empty string. Deleting from a Tcl_DuplicateObj copy must unshare every level on the way down so that the source keeps its entries.

For the tests, I will run the deep cases on a pthread with a 1 MiB stack and give that thread its own interpreter, calling Tcl_FinalizeThread when it is done. That size is far too small for a recursive walk at these depths, so any recursion left in the code fails the test rather than passing by luck. I will set two sibling keys 100000 deep, get one back, list the keys at depth 99999 and expect "a b", then delete from a copy. For the text case I will use depth 5000 and check the exact length, 6*(depth-1)+5, and the prefix "{a {{a {".

The route tests will be parameterized over list text, key and generic-or-not. Each one computes the C interface's answer and compares it with the command's. Each command script runs twice on a fresh variable, so the second run goes through the cached key. The test file needs pthread.h, cstring and tuple. The test build probably has to link pthreads, which still needs a look.